The 64-byte block loop in CountLines counts line breaks with std::popcount, twice per block. On x86-64 builds without the POPCNT instruction enabled, std::popcount compiles to a library call in that hot loop, so line counting on large inputs is slower than it should be. Counting should stay fast and give identical results whether or not the target has POPCNT.

Right now CountLines gets the CR and LF masks for each 64-character block from BreakMasks64. It adds popcount of CR|LF, subtracts popcount of CR & (LF >> 1) so that each CRLF pair counts once, and subtracts CarriedCR & LF & 1 for a pair that crosses a block boundary. Both counts go through std::popcount. When the compiler cannot assume POPCNT, that is an out-of-line helper call on every block. I plan to add a small inline helper in line_break_detail. It uses std::popcount when __POPCNT__ is defined and otherwise does the standard SWAR bit-slice count: pairwise sums, nibble sums, byte sums, then a multiply by 0x0101010101010101 with the top byte taken by >> 56. It returns uint64_t, so the static_casts in the loop go away.

I prefer this over forcing -mpopcnt or adding runtime dispatch, because it keeps the build flags and behaviour portable. The helper must be exact for 0, all ones (64), and single high or low bits. A test should compare it with std::popcount on those values and on random words. It should also check CountLines on blocks with CRLF inside a block and across a 64-character boundary. The scalar tail loop stays as it is.